Every time a document is issued and kept, the whole archive index is read and parsed just to tell whether it is a reissue. A shop's index keeps growing for years, so issuing gets slower. Keeping a document should read only the entries it needs.

Today KeepDocument passes ReadArchive(folder) to EntryFor. That parses every line of index.jsonl, although a reissue can only be an earlier entry with the same reference. I am adding ReadArchiveHolding to the archive folder code. It skips any line that does not contain a given byte text before parsing it, and ReadArchive becomes the case with empty text.

For the filter I build the text by serialising a one-key object holding the reference as compact JSON and stripping the braces. That gives the same escaping and quoting the index lines probably use, which still needs checking against how lines are written. The closing quote keeps "A1" from matching "A12". A lookalike inside another string value is stored with escaped quotes, so it does not match. EntryFor gets only the matching entries and does its own comparison, so a stray match costs nothing. A document with an empty reference gets no earlier entries, so it is never treated as a reissue.

Tests should pin down three things. Issuing the same reference twice marks the second as 再発行. References where one is a prefix of the other stay separate. An unreadable line that matches is still reported by its real line number.